When a report cannot be saved because the disk fills up, the half-made copy of the template stays in the save folder. The operator is left with a broken file and no word about it. The copy should be removed, and the error message should say that it was deleted. Files the operator already had there must be left alone.

Today `copyTemplate` returns only the path of the new copy, as a QString. `fillHistogram` and `fillControlChart` pass that path to `openWorkbook`. If saving the filled workbook then fails, nothing knows that this file was created by this run, so nothing cleans it up. I want a `ReportCopy` owned by the fill function, built with the session, that deletes its file when the save fails. The cleanup must be tied to the file the copy actually created. A path alone is not enough, because the name search can land next to an earlier report, or a planted link, of the same stem. So `copyTemplate` will probably return a small result object instead of a bare string, and the path becomes its `.path` member.

Callers that only want the name, like this planted-links test, just read `.path`. The test's point stays the same: a bare copy takes the `_2` name and writes nothing through the link. A new reports test should use a tmpfs that has room for the copy but not for the filled report. It should check four things: the message names the deleted file and says there is not enough free space, the operator's earlier file is the only entry left, no document is opened, and the splash is hidden.